Two places in this file walk a folder's entries with their own copy of the same raw getdents64 loop: the scan of /proc that collects processes and their parents, and the recursive tree removal. The copies have already drifted apart. They use different buffer sizes, and the /proc scan does not really stop once its fixed table of processes is full: it only leaves the current batch and goes on reading the directory. I want one shared way to walk a folder that still allocates nothing, that both places use, and that lets a caller stop the walk early.

Today `readProcesses` opens /proc and calls `syscall(SYS_getdents64, ...)` into an 8192-byte stack buffer. For each entry whose name parses as a number, it reads `/proc/<pid>/stat` and takes the parent pid from after the last `)`. Zombies are marked from the state character. `removeTreeAt` has its own copy of the loop with a 4096-byte buffer. It skips `.` and `..` and recurses, repeating whole passes until one removes nothing. Both copies avoid the heap deliberately, because the process scan runs at a point where nothing may be allocated. That is the reason for the `ProcessScratch` held ready in `g_atOnceScratch`.

Beyond the duplication, there is a real flaw in the /proc scan. When `scratch.count` reaches `ProcessScratch::kMaxProcesses`, the `break` only exits the inner loop over the current batch. The outer `for (;;)` then fetches the next batch, and the first numeric entry that parses opens and reads another stat file before hitting the same `break`. So on a busy system with a full table, the code keeps reading the rest of /proc for nothing. A nested loop cannot say "stop everything" without a flag or a goto, and that is the shape that led to this mistake.

I'll add one small template that takes an open directory descriptor and a callable. It hands the callable each entry name and stops as soon as the callable returns false or getdents64 returns zero or less. A template taking the visitor by forwarding reference keeps everything on the stack and inlinable. A `std::function` could allocate, and a function pointer with a context argument would be clumsier for the recursive caller. Returning bool from the visitor makes early exit part of the contract, so the full-table case becomes `return false` and the walk really ends. Every "skip this entry" `continue` becomes `return true`. Using `opendir`/`readdir` instead is out, because those allocate.

The helper reads "from where the folder's reading stands". It does not rewind, so `removeTreeAt` keeps its own `lseek(directory, 0, SEEK_SET)` before each pass, and the repeat-until-nothing-removed logic stays in the caller. The recursive call happens inside the lambda, inside the helper, so each depth still holds a 4096-byte buffer on the stack, as it does now. The `depth < 16` cap still bounds that. For /proc the buffer drops from 8192 to 4096 bytes. That only means more getdents64 calls, not different results, and it keeps one size for both users. The lambda in `removeTreeAt` captures `directory`, `depth` and `removed` by reference, which is fine because it doesn't outlive the call.

Edge cases: a getdents64 error still ends the walk quietly, as before. The process table still holds as many entries as fit, in directory order, and stat files that vanish or fail to parse are still skipped. The `d_reclen` stepping is unchanged, and `d_name` is still read from the aligned buffer. Other code that walks folders the same way probably ought to use the helper too. I still need to search the rest of the project for further getdents64 loops.

For tests, I'd pin down three things. First, that `readProcesses` fills exactly `kMaxProcesses` entries and stops when more processes exist; if possible, count that no more stat opens happen after the table is full. Second, that it still finds parents and zombies correctly with names containing `)` or spaces. Third, that `removeTreeAt` still removes a nested tree wider than one 4096-byte batch, including the case where deletions mid-read force a second pass.